The router's test harness has two problems. Its default settings leave Firefox's enterprise policy file at the system location, so any start under test could write outside the temporary folder. It also has no shared way to read memory figures from /proc/<pid>/status, so other tests keep their own private copy. Tests should stay inside their own folder and share that reader.

The router now accepts a `firefoxPolicyFile` setting. The settings parser requires it to be an absolute path. The Firefox first-start test now expects the policy to be merged into that file rather than into a `distribution/policies.json` beside Firefox's files. The `RouterProcess` constructor builds defaults that point the root store and the service units into its temporary folder and leave `firefoxDirs` empty, but it says nothing about the policy file. A plain start in any test would therefore fall back to whatever the platform default is. I add `firefoxPolicyFile` as `dir_ / "firefox-policies.json"`, which is absolute because `dir_` is a temporary path. Tests that care, like the first-start one, can still override it with `SetSetting`.

A memory test has its own `statusKiB` that parses `/proc/<pid>/status` lines of the form "Field:  N kB". I move it here as `StatusKiB` and declare it in the header so other tests can read fields like VmHWM. The parsing stays as it is: the line must match the field name exactly before the colon, and the function returns -1 when the field is absent. This needs `<fstream>`, and I build the path with `std::to_string` instead of fmt. The old copy is replaced by a using-declaration.